The main client window should open centred on the screen. Today nothing in the tests checks where it appears, and without a window manager choosing a place, the program alone decides the position. I want that behaviour pinned so it cannot drift.

The comment I mean to write says the program places the main window and no window manager chooses, so the placement is the program's own responsibility. The FenetreClientNouveau fixture already builds Fenetre and checks its states, frames and closing guard, but nothing looks at the window's position. I want a test that shows the window and compares the centre of its frameGeometry with the centre of the primary screen's availableGeometry. Using frameGeometry rather than geometry takes in the decorations, which is what the user sees. Using availableGeometry leaves out any reserved panels.

Integer halving can put the two centres one pixel apart, so I allow one pixel of difference on each axis. On failure I print both components. The test needs QScreen for primaryScreen. Whether the window code already centres itself still needs a look. If it does not, the placement has to be computed before show.